When the fine tune's saturation boost pushes a colour out of sRGB, it is always brought back with the lightness-preserving mapping. The user's gamut mapping setting is ignored. In Look and Match, which map the grade's gamut, the fine tune should follow the same chosen mapping. Otherwise a boosted pale yellow under the smooth mapping loses colour that the grade itself would keep. Edit and HALD should behave as they do now.

At present FineTune::Prepared::apply scales Oklab chroma by saturationScale_ and then calls ColorMath::oklabToSRGB(lab) with no mapping argument. That probably falls back to the lightness-preserving behaviour. GradePipeline builds tune_ from the fine tune alone, and pipeline() in the recipe code never passes settings.gamut through. So a saturation boost on a bright colour near the cusp is clipped the lightness-preserving way, even when the user picked smooth for the grade. I plan to give Prepared a GamutMapping member passed in by its constructor, defaulting to preserveLightness so the existing callers and FineTune::apply keep today's result. GradePipeline keeps gamut_ so that setFineTune rebuilds tune_ with the same mapping.

I decide the choice per mode in the recipe table with a new mapsGamut column, true for look and match. Modes without it always get preserveLightness. The test should run every mode against plain and smooth settings. An in-gamut grey must come out identical. A pale yellow must keep more chroma under smooth in the mapping modes and be unchanged in the others.